The PostgreSQL opener gives callers no way to set per-session run-time parameters. A long maintenance job such as a migrator save or restore can therefore hit a server, database or role statement or idle-in-transaction limit partway through. A connect to a peer that never answers can also hang with no time limit. Callers should be able to set parameters on every pooled session. Connects should also be bounded by a sensible default time limit unless the URL or environment sets one.

Today `OpenPostgres(ctx, url)` parses the URL, connects once, and grows the pool on demand. Each session applies its own fixed settings (ISO dates, UTC, UTF-8), but a caller cannot add its own. A client like the migrator runs minutes-long statements and holds a transaction open while it waits on the store. A server-side `statement_timeout` or `idle_in_transaction_session_timeout` can kill it. A per-statement SET from the caller would not reach connections the pool opens later. So I'm adding an overload that takes a span of name/value settings, which each session applies after its own so they override server, database and role defaults. The old overload stays, so existing callers keep working. The migrator gets its own connector that passes both timeouts as "0".

I'm also exposing `ConnectionSettings(url)`, which returns libpq's parsed keyword/value pairs in order. It adds connect_timeout "30" only when neither the URL nor libpq's environment sets a limit. Tests can then check the default, a URL override and a PGCONNECT_TIMEOUT override without needing a live server. A connect that times out should fail with "timeout expired connecting to host %q, port %s". The password masking in the implementation probably needs rework as well. It should use the password libpq actually parsed, including its pieces when "@", "/" or "?" split it. It should mask only whole tokens, so that a short password like "rv" leaves "server" intact.